When the drive list has the keyboard focus, nothing shows it. A keyboard user tabbing through the form cannot tell that the drive box is the active control. The drive box should draw the same focus frame around the selected drive that the other controls now show.

Today DriveListBox is a plain QComboBox, and it does no painting of its own. Whether a focus indication appears is left entirely to the style. On the styles we run under, that is evidently not enough. The folder list is getting a focus frame drawn by a shared delegate, and the buttons are being checked for keyboard use, so the drive box needs to match. I'll override paintEvent. It calls QComboBox::paintEvent first so the normal look is kept. Then, only when hasFocus(), it draws the frame with the shared DrawFocusFrame helper from Controls.h.

The frame goes around the SC_ComboBoxEditField rect, which subControlRect works out from an option filled by initStyleOption. That keeps it tight around the drive text and off the arrow button. The alternative, drawing QStyle's own focus primitive, would bring back the same style dependence. The header needs the protected override, and its comment should describe the frame. A test should give the box focus, grab it, and check for frame pixels in the edit field. It should also check that no frame appears without focus.